A finite but enormous coordinate (a huge easting, or degrees far beyond any real position) makes the conversion engine overflow its 16-bit steps. Today that failure escapes the per-vertex check and probably ends the whole run instead of refusing one vertex. Such a vertex should be refused like any other unconvertible point, reported as a core refusal, so the remaining vertices still convert.

Right now `VertexCarrier::Carry` refuses non-finite values, then branches on `setup_.sourceZone`. In UTM it refuses `y >= kEquatorNorthing`, otherwise `y > 0 || x > 0`, and then calls `core::ConvertPoint` inside each branch. Anything that throws `Overflow` from there goes straight out of `Carry`. The finite check does not cover it, because a value can be finite and still too large for the engine's 16-bit arithmetic. The core folds signs, so the hemisphere checks must stay ahead of the call. I am merging them into one condition with the same comparisons. The call then becomes one expression that I can wrap in a single try block. I catch only `Overflow` and turn it into `{Refusal::Core, core::Check::NoPosition}`, which fits "this input has no position". Catching everything would hide real bugs.

Edge cases: exactly `kEquatorNorthing` must still be refused as `OutsideRange`, not reach the core, while exactly zero in degrees is not refused there and still reaches the core. A test should feed a finite vertex big enough to overflow, probably a very negative easting in UTM or a large southern/western degree pair. It should assert that `Carry` returns false with the Core/NoPosition refusal and that neighbouring vertices still convert. I still need to check how callers report `Check::NoPosition`.